The simulated bus's "unplug_at_write" fault pulls the device out mid-write with its own hand-rolled steps instead of the normal unplug path, so the two can drift apart and a fault-injected unplug may not match a real one. The fault should unplug exactly the way an explicit unplug does. The test helpers that unplug and re-plug a mouse are also copied between test classes and should be shared.

Right now `Bus::write`, when the fault fires for a registered handle, marks the device unplugged, erases it from `devices_` and notifies `changed_` by hand. `Bus::unplug` does the same job: it looks the id up in `devices_`, returns if the id is absent, and probably does more after that. I can't just call `unplug` from `write`, because `write` already holds `mutex_` and `unplug` locks it again. With a plain `std::mutex` that deadlocks. Making the mutex recursive would hide lock-discipline mistakes elsewhere. So I'll move the body of `unplug` into a private `unplugLocked(int id)` that expects the lock to be held. `unplug` locks and forwards, and `write` calls it with the handle's device id. That needs a declaration in the class header. Once the device is gone, `live(dev)` should reject the handle and `write` should return -1.

On the test side, `TestLazyParts::attach` and `TestMainWindow::attach` both reset the virtual mice, plug a family (none for -1) and call `checkFindsFamily`. I'll put that in a shared `replugAndCheck` next to `checkFindsFamily`, with an optional out-parameter for the plugged id that `TestMainWindow` stores in `mouseId`. A test should check that the fault-injected unplug leaves the bus in the same state as an explicit unplug. The write should fail, and threads waiting on `changed_` should wake.